Seeking an indexed work area always does a full binary search over the whole index, even when the wanted key sits right next to the current entry. Jobs that seek many keys in ascending order, such as a loop that matches records against a sorted list, pay the full search cost every time, and on large indexes this adds up. Seeks should get cheaper when the key is close to where the work area already stands. Results must stay exactly the same, including which of several equal keys a seek lands on and how end-of-file is handled.

Today `Index::seek_text` and `Index::seek_number` each run `std::partition_point` over the whole of `order_` or `num_keys_`. For text the predicate compares the first m key bytes with `memcmp`. For numbers it is `key < s - 0.5`, where `s` is the value scaled by `power_of_ten(decimals_)`. The first position where the predicate turns false becomes the candidate, and `matches_text` or `matches_number` then decides whether it counts. Every seek costs about log n comparisons and ignores where the work area currently stands. Yet `WorkArea::seek` knows `s.entry`, and in an ascending run the next key is usually a few entries past it.

I want each search to start at a hint position and widen from there with doubling steps, a galloping search. Once the answer is bracketed, I finish with `std::partition_point` inside the bracket. The cost then grows with the log of the distance from the hint rather than the log of the index size. In the worst case it is still logarithmic, roughly twice a plain binary search. A linear scan forward from the current entry would be simpler, but it turns into O(n) when the next key is far away, so I prefer galloping. I put it in a small generic helper, `partition_point_near`, so the text and numeric seeks share one implementation.

The edge cases need care. If the hint lies outside [first, last], the helper falls back to a plain `partition_point`. Each seek maps an out-of-range hint, including `kNone`, to the end iterator. From there the helper searches backward, widening from the end. If the predicate holds at the hint, the point lies after it, so the search continues forward from hint+1. Otherwise the point is at the hint or before it, so the search goes backward toward `first`. This matters for runs of equal keys. When the hint is in the middle of such a run, the backward search must still return the first entry of the run, just as `std::partition_point` does. When the step reaches the range boundary, the bracket just extends to `first` or `last`. For text with m == 0 the predicate is always false, so the search walks back to the beginning in logarithmic steps, which is still correct.

At the call site, `WorkArea::seek` should pass `s.entry` as the hint, or `Index::kNone` when `s.eof` is set, because that entry is then not meaningful. The header gets a `near` parameter that defaults to `kNone`, so other callers keep their behaviour without edits. I should still check whether other callers of the seeks could usefully pass a hint.

Tests should compare the helper against `std::partition_point` for every hint from 0 up past the end, including `kNone`, on sequences that contain duplicates, an all-true case and an all-false case. At the work-area level, a test should seek keys in ascending order, in descending order and at random, and check that each lands on the same entry as before. It should also cover seeking from end-of-file, and text seeks on keys that share a prefix.